A job number can be arbitrarily long, and the trace file named after it takes the cleaned-up number verbatim as its stem. Such a name can exceed what the file system accepts, so saving the trace fails for that job. Trace file names need a bounded length. Two long job numbers that begin the same way must still get separate files. Any cut must not split a multi-byte UTF-8 character. Callers that build trace file names should also be able to learn when a name was shortened, for example to tell the user why the file name differs from the job number.

Right now JobFileStem takes the job number and replaces the characters Windows cannot store. It fixes a leading character and prefixes an underscore to reserved device names such as CON or COM1. Then it returns the stem whatever its length. TraceFileName puts the traces folder path before it and appends ".txt". Nothing bounds the stem, so a long job number from the tracer or from a file name yields a name the file system rejects.

Plain truncation to a maximum length is the obvious fix, but it maps every number sharing a long prefix onto one file, and one job would silently overwrite another. So when the stem exceeds kMaxJobFileStem, I keep a visible prefix and append a dash plus eight hex digits of a hash. The prefix is kMaxJobFileStem minus 9, which leaves room for those nine characters, so the result never exceeds the limit. I hash the original jobNumber, not the sanitized stem. Two numbers that differ only in characters the sanitizing replaces then still usually get different names. A small FNV-1a 32-bit function is enough; this isn't cryptographic, it only needs to be stable across runs and platforms so the same job always lands in the same file. snprintf with a fixed format keeps the output identical everywhere, and cstdint is needed for uint32_t.

For the cut point, I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the prefix ends on a character boundary. If everything were continuation bytes, keep could reach zero and the name would be just the hash, which is still valid.

Both functions gain an optional bool* shortened out-parameter that is reset to false and set to true only on the hashed path. The declarations in the header, kMaxJobFileStem and every caller still need a look and updating. TraceFileName's fallback for an empty stem probably doesn't touch the flag, which stays false from JobFileStem. Tests should pin down several things. A stem of exactly kMaxJobFileStem stays untouched. One character longer gets shortened to at most the limit with the flag set. Two long numbers sharing a prefix yield different names. Repeated calls are deterministic. A multi-byte character straddling the cut is dropped whole, not split.